When a recordset with large text or binary fields calls AddNew, the current row's values are first saved so they can come back after Update or CancelUpdate. Every text and byte array is copied in full to make that save, only for the variables to be emptied right after. The later comparison that decides which columns changed copies each value again. For rows with big blobs this is wasted memory and time. AddNew should keep the old values without duplicating them and still give them back intact after Update or CancelUpdate. A test should confirm this.

Today AddNew calls StoreFields, which runs a StoreField pass. That pass puts Copy(kind, pValue) for every field into st.saved. Then a SetFieldNull pass empties the variables. LoadFields later restores from the buffer by copying again. The MarkForUpdate check compares Copy(kind, pValue) against the buffer entry, so each text or byte array gets duplicated once more just to be compared. AddNew knows the variables are about to be cleared, so copying into saved is pure waste. The buffer also has no further use once it has been loaded back, because the next AddNew or Edit fills it anew.

I plan to add a move flag to the exchange context. StoreFields gets an optional move argument, and only AddNew passes true. Edit keeps copying, because there the variables stay live and the user edits them. A Take helper moves the std::string or byte vector out of the variable and then empties it explicitly, since a moved-from string carries no guarantee of being empty. LoadFields always moves, through an rvalue overload of Restore. For the change check, SameAsCopy compares the variable directly to the stored variant and only falls back to Copy for the small scalar kinds. I considered having the null pass do the clearing instead of Take, but an explicit Empty and RemoveAll keep Take correct on its own.

The test has to show that after AddNew, m_Name and m_Blob start out empty. The new row must store only what was set after AddNew: a two-byte blob with 9 first, not the old five bytes. In both the Update and the CancelUpdate paths, the variables must come back as "current" with all five blob bytes. The test should also check that exactly one 'added' row exists.